Two planners for the usual six-layer Vemo network, the flat recall planner and the pattern loop planner, each carry their own hand-written structural checks before they call HasUsualVemoLayers. These are the layer count, the input and output layer positions, the size of the layers vector, and each layer's layerNum. The copies have already drifted apart. The shape check should live in one place, so every fast path accepts exactly the same networks.

TVemoFlatRecall::Plan first checks numLayers, inLayer, outLayer and the size of the layers vector against the TVemo constants. It then loops to confirm each layer's layerNum matches its index, checks the connection matrices, and takes references to the layers. Only after that does it call HasUsualVemoLayers, which today checks just numLayers before it indexes net.layers to inspect the class types. TVemoPatternLoop::Plan has a near copy of the same checks, but it skips the layers.size() test. So HasUsualVemoLayers is the natural owner. It already indexes net.layers, so it should be the one that guarantees the vector is long enough and ordered. I am moving the full structural check into it and updating its comment to match. In Plan I call it first, before anything touches priv_conns_index or the layers, and drop the late duplicate call.

The pattern loop planner gets the same treatment and now also gains the size check it lacked. Other callers of HasUsualVemoLayers probably become stricter too, and that should be confirmed. A test should show that a network with a mismatched inLayer, outLayer or layerNum, or with too few layers, is rejected by HasUsualVemoLayers and by both planners, without any out-of-range access.